The window classes and their helpers (Form1, Form4, AboutWindow, VoiceDialog, HelpWindow, RestoreWindow, TalkingSilent, generalDate) now live in a namespace named `window` instead of `app`. The tests still refer to them through `app::`, so they no longer build. They need to point at the new namespace and keep checking exactly the same behaviour. That includes the screen procedures, the About window, the log window, the voice dialog and help window, and the restore window.

In TestScreens::call, a std::map holds member-function pointers of type `void (app::Form1::*)()` for ScrChangeVisible, ScrChngSetName, ScrLearnVisible and ScrCreateVisible. aboutWindow looks up the About window with `findChild<app::AboutWindow*>` and counts instances with findChildren. Because those classes are now declared in `window`, every `app::` qualifier here fails to compile. The fix is to rename the qualifier to `window::`. I prefer the plain rename to a `using namespace` or a namespace alias: it keeps the tests explicit and matches the edits in the other test files. There, Form4, generalDate, TalkingSilent::speechMissingMessage, VoiceDialog, HelpWindow and RestoreWindow get the same treatment.

One wrinkle shows up in the backup test. It already has local variables and parameters called `window` of type `window::RestoreWindow*`. The declaration still parses, but inside a scope where the local `window` is visible, a later `window::` qualifier would be awkward. I'll make sure none is needed there. The only other change there is a comment realignment after a longer line. The test assertions stay as they are. The map keys, the checks that About is non-modal and stays on the available geometry, and that only one AboutWindow exists after re-triggering, all keep pinning the same behaviour. The other test suites, and any production code still using `app::` for these classes, still need a look so everything builds consistently.